Recording a clip, beginning a procedure step (which may draw a new patient number first) and discontinuing a step all write to the database on the window's own thread. A slow or busy database freezes the examination sheet while this happens. These writes should run beside the interface, with the same outcomes as today: failures are logged and not shown, and the outbox is signalled only when something was actually queued. While a new patient's number is being drawn for a step, the operator must not be able to edit the sheet. A discontinue must never overtake the begin it cancels.

Today `clipRecorded` calls `DicomOutbox::queueClip` on `m_db` directly and catches `AppError`. `beginStep` goes through `drawNumberWhenEmpty`, which calls `m_numbering.NextPatientNumber()` and writes it into the number field. It then calls `queueNewStep`, which inserts the IN PROGRESS step and only afterwards records `m_stepUid` and `m_stepStudyUid`. `abandonStep` queues the discontinue the same way. All of this blocks the GUI thread. The sheet already offers `runOnDatabase`, which takes a job that gets a `Database&` and a done callback that gets a `std::exception_ptr`. The lock screen's authentication and the number list's later pages are moving onto that same runner, so these three call sites should follow.

Failures arrive as an exception pointer, so I want one small helper that turns it into a message. It returns a null string when the job succeeded. It gives `AppError::message()` for our own errors and `what()` for any other `std::exception`. Each done callback then checks `isNull()`, logs the same warning text as before, and calls `m_outboxQueued()` only on success.

For the clip, I compute `afterSave` and the saved id on the GUI thread before starting the job, and capture the file, number, id and timestamp by value. The sheet may change before the job runs, so nothing inside the job may read the controls or `m_lastSaved`.

`beginStep` needs the most thought. The guard at its top checks `m_stepUid.isEmpty()`. If I only set the uid when the job finishes, a second call arriving in the meantime would queue a second step. So I generate the uid and the study values up front and set both members immediately. On failure I clear them, but only if `m_stepUid` still equals this uid. An `abandonStep` in between may already have taken it, and clearing then would wipe a newer state. When the number field is empty, the number is drawn inside the job with the static `PatientNumbering::nextPatientNumber(db)`, through a shared string, and becomes the step's `patientId`. The sheet is held with `holdSheet(true)` until the done callback writes the drawn number into the field and releases it, so the operator cannot type a number that would then be overwritten. The drawn number is written even if queuing the step fails afterwards. Once drawn it probably has been consumed, and `m_drawnNumber` should reflect that. `stepStudy` now gets the typed text, possibly empty, and the job fills in the id. `drawNumberWhenEmpty` and `queueNewStep` go away, along with their declarations in the header.

`abandonStep` keeps clearing the members synchronously and then queues the discontinue as a job. I'm relying on the database thread running jobs in order, so a discontinue queued right after a begin lands behind it. I should confirm that `runOnDatabase` is strictly serial. The comment should also note that at closing the thread still drains the job. The callbacks capture `this`, so it still needs a look whether the runner drops done callbacks once the sheet is destroyed.

Tests should cover several cases. `m_stepUid` is set before the begin job completes, and a repeated `beginStep` queues nothing more. A failing begin clears the uid only when it is unchanged. With an empty field, the sheet is held until the drawn number appears in it and is released on failure as well. Begin followed by abandon queues IN PROGRESS before DISCONTINUED. A failing clip queue logs and leaves `m_outboxQueued` uncalled.